The header comments on the named-value accessors (GetM, SetV, SetM) say the first matching row wins. That seems to misdescribe the lookup, which probably tries the current row before scanning in order. The TABX comment block also reads ambiguously. Callers rely on these comments to predict which duplicate answers, so both should state the behaviour exactly.

The comment above GetM, SetV and SetM says in-memory names match exactly and case-sensitively, and that "the first row wins." As I understand it, the lookup probably checks the current row first and only then falls back to the first match in order. I still need to confirm this in the implementation before rewording anything. If that is right, a caller positioned on a later duplicate gets that row's value, not the first one's, and the comment sends them the wrong way. The rest stays as stated: exact, case-sensitive matching, and SetV and SetM never add a name but report whether it existed. I am changing only the comment, not the behaviour.

The TABX block has its own problem. The "lowest CODICE answers" rule and the "loads the current user's TBX rows into MemTabX" line sit as separate fragments, so the second reads as unattached. I am merging them into one paragraph that names AggiornaParametriTabX. A test should pin down the lookup order. It should put two rows with the same name in memory, place the cursor on the second, and check that GetM returns the second row's value and SetV updates that same row.